The database manager presenter code has drifted from the project's formatting style. Many statements, signatures and message strings run past the column limit. Several parameters still use snake_case names (`document_data`, `table_name`), while the rest of the class uses camelCase. Trailing comments in the view struct and the frame methods are padded to columns that no longer line up.

I want this code brought in line with the project's formatting and naming conventions, so that the auto-formatter leaves it alone and later diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

The `DatabaseManager` implementation reads fine, but it does not match what the formatter produces. The constructor puts its member initializer on the same line as the signature. `fillTableLists` computes `view_.associatedTables.chosen` on one long line. Several other places also run past the column limit:
- the range-for over the envelope's receiver and sender address lines in `clearWizardFields`;
- the delete-table confirmation in `deleteTable`;
- the two "objects linked with this field" prompts in `renameField`;
- the `linked` message in `deleteField`.

On top of that, `initializeDatabaseContext` takes `document_data`, and `fillListWithFields` takes `table_name`. Those are the only snake_case names among camelCase members and locals.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken. I want to fix it in one pass so that later functional changes do not carry unrelated reflow noise. The same pattern shows up in the neighbouring pieces of the class. The records code in `fillGridWithCurrentPage`, `chooseRow` and `refillSortList` has overlong lines. The header declares the snake_case parameters and aligns its trailing comments with extra padding. The thin wrapper that forwards `initializeDatabaseContext`, `fillGridWithAllRecords` and `fillListWithFields` repeats the old parameter names. All of these need the same treatment. A rename left in only the header or only the source would compile, but it would leave the names inconsistent.

I will let the formatter's layout decide the wrapping rather than hand-tune each line. Hand wrapping is what produced the drift. For the multi-line string constants I keep one `QStringLiteral` and split it into adjacent literals. Splitting "table-linked objects." needs care: the space has to stay on the end of the first piece. Otherwise the dialog text would change, and that text is the one thing that must not move. The same applies to `renameField` and `deleteField`. Reindented literal pieces still concatenate to exactly the current string, and I do not alter wording, spacing or the `\r\n` sequences anywhere.

The renames are mechanical but worth checking. Inside `initializeDatabaseContext`, the parameter is used once, to set `document_`. Inside `fillListWithFields`, it feeds `modDatabaseDriver::getTableFields`. I need to confirm that no local named `documentData` or `tableName` already exists in those bodies, since that would shadow or collide with the new name. `fillGridWithAllRecords` is declared with `table_name` too. Its definition probably sits with the records code and also needs a look, so the declaration and definition agree.

Because this is pure layout and naming, there is no new logic to test. What matters is that behaviour is provably unchanged. The build must succeed with the header, wrapper and source all renamed together. Any existing tests of the presenter's view state should pass untouched. In particular, these results must be identical afterwards:
- the associated-table choice in `fillTableLists`;
- the record position strings in `fillGridWithCurrentPage` and `chooseRow`;
- the sort-list selection in `refillSortList`.

If there is a test double for the `dbmessages` prompts, a cheap pin is a check that the deletion and rename confirmations still receive the exact same text. That text is what the split literals could silently alter.

Finally, I should run the formatter over the whole file and the related header and wrapper afterwards. The result should be a fixed point, so the next formatter run produces no changes.